Two rules are written out by hand in more than one place. One decides whether a read loss came only from the device's end: a cut image, a short disk, or a table entry past the end. The other decides whether a folder was given up at its first cluster. The report of losses and the fsprobe printout should share one definition of each, so they cannot drift apart.

Today ReportParseReadLosses builds its onlyEnds test from an inline lambda. The lambda accepts ImageEnds, DiskEnds, or IsTableEntryPastEnd, and a true result keeps the report from blaming a loose cable. Separately, PrintReadLosses checks FolderClusterTaken, FolderClusterNotFolder and FolderClusterOutside inline to choose between "what it held is missing" and "past that". Both checks are facts about the kind of a loss, so they belong beside IsTableEntryPastEnd in the statistics header, with a comment on each saying which kinds it covers. A caller could keep its own local copy, but a new BrokenKind would then have to be added to every copy.

I will declare IsDeviceEndLoss and IsFolderGivenUp next to IsTableEntryPastEnd. The lambda becomes a direct pass of IsDeviceEndLoss to std::all_of, and fsprobe calls IsFolderGivenUp. Behaviour should stay identical. A test should pin each predicate to exactly its listed kinds. It should also check that a cut-only report still avoids the cable advice, and that a folder given up at its first cluster still prints without "past that".